By default an extraction with welmot is meant to be durable, but today it can exit successfully before everything it set is actually on disk. In particular, the modification times set at the very end, for the last files and for the directories, may still sit only in memory after the last sync. A crash right after a clean exit could then lose them. A run that finishes without error should leave all its work synced. With --no-fsync it should still issue no syncs at all.

Right now leave_directory calls sync_all_now, then drops the kept place so its descriptor is free, then runs dirtime_finish to apply the deferred directory times, and then resets the beneath state. Any sync happens before dirtime_finish. The times it sets, and probably the last files' times too, come after the last sync and are never pushed to disk. I want one more commit of the file system after dirtime_finish and before beneath_reset, because beneath_root is still valid at that point. It should only run during an extraction, so I need a flag that begin_extraction sets and end_extraction clears after leave_directory. It should also be skipped when opt_no_fsync or opt_to_stdout is set. For the commit I use commit_file_systems on the root descriptor rather than another fsync per file, since a single syncfs covers everything at once. If it fails, I count a write error against "." and report "Cannot sync". I should check that leave_directory is also called on each directory change, and that the flag makes that safe.

The test runs welmot under strace, tracing utimensat and syncfs, once by default and once with --no-fsync. It should confirm that some utimensat occurs. In the default run, a successful syncfs must come after the last utimensat. With --no-fsync there must be no successful syncfs at all. If strace is missing, the test is skipped.